The monitor gives no account of itself to anyone watching the machines. Someone watching a fleet of these cannot tell how checks are going, how long they take, or how often an IIS restart or reboot was actually started. They also cannot tell when the program has ended, or why. The timed check, the manual check and the start/stop control should record each check and publish running figures. Starting a recovery and the program's end should be logged as operational events, so the fleet can be followed without watching each screen.

Today Timer1_Timer calls FetchCheckPage, and on failure counts errCount, writes the failure log and, past FailuresBeforeAlert, calls RunIisReset with /RESTART or /REBOOT. RunIisReset discards the launcher's result, so nothing knows whether a recovery really began. Nothing measures the check either. I'll take a steady-clock time before the fetch and record the outcome and duration on both branches. On the failure branch the record goes after errCount is bumped and before the failure log. After re-enabling the timer I'll publish the metrics. RunIisReset will return the launcher's bool. A new StartRecovery wraps it for the automatic path: it counts restarts or reboots only when the start succeeded, and emits a RecoveryStarted event. The IIS_Click buttons keep calling RunIisReset plainly, because a manual click is not a recovery after failed checks.

The reboot path is the awkward edge. It calls lifetime.endNow() and returns, so the window's Form_QueryUnload never runs. That path therefore has to send its own Ended event with reason "reboot" and a final forced publish before ending. QueryUnload does the same with reason "closed". The manual check and Command5 need the same record/publish calls. Tests should pin down a few things. Restart and reboot counters must move only when the launcher starts the command. The reboot path must emit Ended and a final publish before endNow. Every new event name and metrics kind must map to its event-log id and type.